In the WindowManagerAtoms constructor, the call to internAtoms with a bare true or false does not say what it does, and the doc comment does not say whether the atoms exist when the call returns. Readers cannot tell which call checks and which call creates. They also cannot tell whether the held connection comes after creation is complete. The constructor's intent should read plainly, and the guarantee should be documented. Behaviour should not change.

Right now the constructor calls internAtoms twice. The first call passes onlyIfTheyExist as true and compares the count of atoms it did not get against zero. The second call passes false and ignores the result. A reader has to check the parameter meaning to see that the first call is a probe and the second creates the atoms. The doc comment also leaves open whether the function waits for the server's replies. That matters because the connection is kept in HeldConnection right after the second call. I want to give the two uses names, someAtomIsMissing and createAtoms, as thin wrappers in the same anonymous namespace. I also want to extend the doc comment to say that the function waits for every answer, so the atoms exist when it returns.

I could have replaced the bool with an enum. But internAtoms may have other callers, and that would widen the change. Two small helpers keep internAtoms untouched and make the call site read as a sentence. Behaviour stays identical. The probe's count is still tested with greater than zero, and the creating call's return value is still discarded. There is no new logic, so no new test is needed. Any existing test of the missing-atoms path should keep passing as it does now.